The export filter dialog carries over the previous export's line list, choices and interval into the next export. OK with no line chosen still closes it, so the export goes ahead with nothing in it. Each export should start fresh: its own lines, none chosen, every sample. OK without a chosen line should say so and keep the window open.

TFormExportFilter is built once and reused for every export. Nothing in it resets ListBox1, ListBox2 or ComboInterval between uses, so refilling probably happens piecemeal in the caller and stale state survives. ButtonOKClick copies whatever is selected in ListBox1 into ListBox2 in list order. If nothing is selected, ListBox2 ends up empty and the export runs with no lines. I want one entry point that takes the export's entries as a QStringList. It clears both list boxes, adds the entries unselected, and sets the interval combo back to index 0 (every sample). That keeps the reset in one place instead of trusting each caller to do it.

ButtonOKClick should refuse when ListBox1->selectedItems() is empty. It reports the problem through app_.Dialogs().ShowError and returns before copying, leaving the dialog open. I'll put the Czech message in a header constant so a test can match it exactly. The callers that refill the dialog still need a look so they use the new fill. Tests should check three things: an earlier selection and interval are gone after a refill; OK with nothing chosen shows that error and leaves ListBox2 empty; and the chosen lines are still copied in order.